Downloading a large update payload over HTTPS is slower than the data itself should make it. The receive path moves the body in small pieces, so each payload costs many write callbacks and progress events. Large downloads should take fewer of these calls and get closer to what plain curl achieves on the same address.

HttpClient::send sets up each easy handle with a chain of curl_easy_setopt calls. The chain covers redirect protocols, NOSIGNAL, the error buffer and the proxy settings, but nothing about the receive buffer. That leaves libcurl at its 16 KiB default. For a payload of hundreds of MiB, that means a very large number of write and progress callbacks, and each one probably does hashing, sink writes and progress reporting. The benchmark being added for apply_update compares the install against curl to /dev/null plus sha256sum and one Ed25519 verify, and the per-piece overhead is a likely share of the gap.

I will add a file-level constant of 256 KiB and set CURLOPT_BUFFERSIZE inside the existing setopt chain. That way a refusal fails the same way every other option does. Tuning the callbacks themselves is the other path, but it leaves the call count unchanged. libcurl caps this option, so 256 KiB should stay within the allowed range. Peak memory grows only by the buffer per handle. A test should check that downloads and progress still work and that sink contents are byte-identical. The benchmark tracks time and peak RSS.